In playlist auto-play, a finished game vanishes as soon as its last move's wait ends. The next game opens at once, and the pause of auto_speed + |looptime| runs on a fresh, nearly empty board. Viewers never get to look at the final position. The pause should instead hold the finished game on screen, and the next game should open only when it ends, with its first move on the following tick. When the pause is not a whole number of timer ticks, it must never come out shorter than configured. The pause must still never block the window.

Today `onPlaybackTimer` opens the next playlist game the moment the last move's wait runs out. The `gamePauseTicks` pause then counts down before that game's first move appears, which matches the field's current comment: "the pause after a playlist game was opened". The existing test shows the same order. `opened[1].tick` equals `tickOf(1, 3) + 101`, and the first move of game 2 follows 151 ticks later. So the pause is spent on the new game, and the final position of the old game is on screen for only the last move's own wait.

The fix is to reorder rather than lengthen anything. When the last move's wait expires, I start the pause and leave the finished game loaded. The timer keeps ticking and `gamePauseTicks` counts down. When it reaches zero, the next game opens, and its first move shows on the following tick as usual. I'm not adding a second pause or doubling the wait, because the total time between games should stay the same as today. Only what is on the board during that time changes. The comment on `gamePauseTicks` needs rewording to "ticks of the pause left; the next playlist game opens when it ends". `gameSwitchDelay` already holds the milliseconds still to wait. I probably turn that into ticks at the moment the pause starts instead of after the open. Without looping, nothing follows the last game, so no pause should run there and auto-play simply stops.

Rounding is the second concern. The pause is auto_speed + |looptime| in milliseconds, but the timer runs in `update_time` periods. I suspect the present conversion truncates, which would cut a fraction of a tick off the configured pause. I want to round up, so the pause is never shorter than asked for. With a 10 ms period and looptime -505, the pause should come to 151 ticks. With a 7 ms period and looptime -500, it should come to 215 ticks. Both land between two ticks, so truncation would fail both. A case that divides evenly, like the default 1500 ms at 10 ms, must stay at exactly 150.

For the existing non-looping test, the expectations shift. `opened[1].tick` becomes `tickOf(1, 3) + 101 + 150`, and game 2's first move lands one tick after it opens. Game 3 opens at `tickOf(2, 4) + 101 + 150`. To show the board really keeps the old game during the pause, I record, on every tick where `gamePauseTicks > 0`, the pair of current game index and current move. That set should be exactly {1,3} and {2,4}: the last moves of games 1 and 2, and nothing from game 3. This pins both the new order and the absence of a pause after the final game. The check that `sleepMs` is never called stays, because the pause must keep running off the timer.

The looping test needs the same reshaping. The pause before the wrap now sits between `tickOf(3, 2)` and `opened[3]`, at 101 + 150 ticks. The first move of game 1 then comes one tick after `opened[3]`. Because the pause is now used up before the fourth open, far fewer extra ticks are needed afterwards to reach that first move. I can shorten the trailing `run(200)` to `run(100)`, and the shown sequence and the board turn at the loop point stay the same.

The new rounding test loops over its two cases. For each, it sets `update_time` and the loop time, resets the game index and traces, and runs until the second game opens. It then measures the gap from the end of the last move's wait, `last.tick + last.wait + 1`, to `opened[1].tick`, and stops auto-play before the next case so each run starts clean.